ToggleView in the main form keeps two near-identical branches, one for switching to the prepared view and one for switching back to waiting. They differ only in the target view, the status colour and label, the countdown reset and whether polling is on. The duplication makes it easy for a future edit to touch one branch and miss the other. I want one path with the same behaviour in both directions.

Today ToggleView checks whether m_orderManager's current view is osWaiting. If it is, it clears the grid, sets m_viewCountdown to 10, clears m_panelSwitchView, switches to osPrepared, paints m_panelStatus green on black with "Prepared Orders", and calls DisablePolling. Otherwise it does the same steps for osWaiting with red and "Waiting Orders", skips the countdown and calls EnablePolling. Both directions then call timerSwitchViewTimer. The shared steps are written twice, and only the values differ. I'll capture the direction once as a bool, toPrepared, before anything changes. That matters because SetCurrentView changes what CurrentView returns. The common calls then run once, with ternaries choosing the view, the colour and the label text.

I considered a small helper taking view, colour and text. But the countdown and the polling switch are not parameters, so conditionals inline are simpler. The order of side effects has to stay the same. ClearGrid comes first and the countdown is set only toward prepared, before the panel is cleared. The polling change comes after the status text, and timerSwitchViewTimer runs last in both directions. I'll add a short comment saying why polling stops on the prepared view. A test should toggle twice and check the view, the status text, the colour, the countdown (10 only after going to prepared) and the polling state each time.